Every column format class repeats the same tree-entry plumbing. Each has a GetTypeName override that repeats the name already given at registration, and a GetImageIndex override that looks the icon up through the shell's image list. This ties model classes to shell code. Each type's name and icon should be declared once, where the type is registered, so the model no longer depends on the shell.

Right now each column format, such as CColumnFormatDate, registers itself with REGISTER_TREE_ENTRY and a type name. It then overrides GetTypeName in its header with that same string literal. It also implements GetImageIndex by calling GetTreeImageIndex(GetTypeName()), which pulls in shell/TreeImageList.h, while shell/TreeEntryFactory.h is included for REGISTER_TREE_ENTRY. The name is written twice, and the icon is resolved in the shell by looking the name up. I want registration to carry both facts, typeName and an image resource id, using designated-initializer style arguments. The base class can then answer GetTypeName and GetImageIndex from the registered data. This probably means the factory header belongs under model/, and the per-class overrides go away.

The designated form makes it harder to swap the name and the image. The image ids (11084 for Date, 11058 for Text, and so on) must match what the old name-keyed lookup returned. I still need to check the base implementation and any other tree entry types that register. A test should confirm that every registered format reports the same type name and image index as before, and that objects serialized or pasted from the clipboard are still recognised by type name.